The help page says punctuation belongs to the word it touches. That is wrong for commas and semicolons, because the keyword pass searches the tag-stripped text, where those have already become spaces. The page also gives no example of how punctuation splits words, and it says nothing about preview, remembering the window, the browser, or the batch tool. The About page should credit each third-party library together with its licence. Tests should check that the help's examples match what a real run produces, so the documentation cannot drift from the behaviour.

The help tests already check the plain keyword examples against text::NextKeywordResult. The punctuation rule is different because a real run does not feed raw text to the extractor. It strips tags first, and the help text now says that stripping turns every comma and semicolon into a space. Testing the extractor on the raw text would therefore confirm a wrong statement. The new test has to run text::StripTags on the buffer with a BasicHook and assert that the strip did not fail. Only then does it take the keyword result, so the test goes through the same steps a run does.

I want the example text "K: a,b c." with keyword "K:" to show both sides of the rule. Position 1 must give "a" alone, because the comma splits it from "b". Positions 2 and 3 must give "b c.", because the period stays attached to its word. I pad the buffer with spaces, probably to match how other tests frame their input. The test builds the "<code>positions</code> give <code>words</code>" string and checks that the help page contains it. It also first checks that the sample text itself appears on the page. The new help sections need only simple presence checks on topic names: "Preview results", "Remember window and folders", "Browse", "tamsenor-batch".

For the About page, a hand-maintained list would drift from the actual credits. So I check the page against ThirdPartyLibraries(). Each name must appear as link text followed by ": ", and each licence string must appear on the page. I also pin the exact list of Qt, libxml2 and uchardet, so that adding or removing a library forces a deliberate update to the test.